Reading string values out of a TClientDataSet is slower than it should be, especially when listing many rows where every cell is read as text. Each read copies the cell's variant first. Field-to-string access should avoid that per-cell overhead and return the same results as today.

Today TField::AsString calls Value(), which returns a QVariant by value from TClientDataSet::cell. That copies the variant on every read. Only after the copy does it check for QByteArray and decode as UTF-8, or convert to string. When a list reads every cell, those copies add up. The fix is to have cell return a const reference. It can hand back the buffer_ entry while inserting or editing, or the stored rows_ element otherwise. For the out-of-range or Eof case it needs something with static lifetime, so a function-local static null QVariant stands in for the temporary it returns now. AsString then binds the reference directly and skips Value().

Value() keeps returning by value, so callers who hold the result stay safe. The header declaration of cell has to change to match. Any other caller that stores the result as a reference needs a look, because the reference can dangle once rows_ or buffer_ change. A test should check that AsString still returns an empty string for null cells, at Eof and for out-of-range indexes. It should also check that QByteArray cells still decode as UTF-8 and that edit-buffer values are read in Edit/Insert state.